The table pages have no way to list a single table's constraints or its foreign keys. Constraints can only be read through the general constraint search, which matches by constraint name as well. I want two lists for one table, given by schema and table name, either exactly as stored or as a pattern. One list holds its constraints. The other holds its foreign keys, with the referencing and referenced key columns of each side shown in key order as readable comma-separated names. Users need this to see how a table relates to others without leaving its page.

Today the reader has one constraint query, ConstraintListSql. It selects from SYSCAT.TABCONST. In the exact mode it matches constraint name, schema and table name with objsql::AsGiven. Otherwise it goes through searchCondition with the constraint search columns. GetConstraintList wraps it with kConstraintBinding. Nothing selects by table alone, and nothing reads SYSCAT.REFERENCES at all, so a table page cannot show its own constraints or foreign keys.

For the constraint list of one table, I keep the select list of the existing query. I move it into a small constraintSelect helper so both queries share one text, and only the WHERE part differs. The table filter works on schema and name. In the exact mode I want the names as stored: trimmed, compared with objsql::Stored, and not upper-cased, because upper-casing would miss a lower-case table name. In the pattern mode I reuse sql::LikeFilter, which upper-cases and doubles quotes. An empty schema or name adds no condition, so an empty schema means every schema. A shared tableKeyConditions helper serves both the constraint and the reference queries, so the two filter the same way.

The foreign key list reads SYSCAT.REFERENCES into a new TConstraint2 row. The sixth column is the constant 'F' named CONST_TYPE, so the row says what it is. That makes ORDER BY 6 DESC order by a constant, and the rows effectively come in the server's order. I keep that and note it in a comment rather than invent a sort. The catalog's FK_COLNAMES and PK_COLNAMES stay in the select list, but I leave them out of kReferenceBinding. They are one packed text that is probably awkward to split into names. I fill both fields from SYSCAT.KEYCOLUSE ordered by colseq instead, joined by ", ". That gives readable names in key order.

Reading the key columns means one query per foreign key side while the outer statement is still open on the same connection. I do that in the ReadRows per-row callback. GetConstraintColumns reads with AfterRead::KeepOpen, so the inner read does not close the connection under the outer one. This relies on the connection supporting a second open statement, which I should confirm. The foreign key side uses TABSCHEMA and TABNAME, and the referenced side uses REFTABSCHEMA and REFTABNAME with REFKEYNAME. I trim the schema and table names before use, since catalog schema names can come back padded. Constraint names are passed as read. ConstraintColumnsSql takes all three names exactly as given through AsGiven, with no pattern. A constraint with no key column rows yields an empty string.

Around this, the grid column set for constraints moves out of its anonymous namespace so a table page can reuse it. A ShowConstraintProperties helper lets a table page open a constraint's properties through the existing exact GetConstraintList and report a constraint that has vanished. The header gets the new SQL builders and readers with comments on the exact and pattern modes. The Qt include for QStringList is needed for the join.

Tests should pin the SQL text first. The exact mode must keep a lower-case name as stored and trimmed, and the pattern mode must upper-case and double quotes. An empty schema or table name must add no condition, and the reference query must end in the constant order and WithUR. For the columns query, the three names and the order by colseq belong in the text. Against a database, or a fake connection, the key columns should come back joined by ", " in key order for both sides, empty for a constraint with none. The outer foreign key rows should all still arrive after the nested reads.